The three animated setters on the window animator, for alpha, frame and frame origin, each repeat the same boilerplate. Each keeps a weak reference to the window, cancels the running animation for its property, starts a new one and locks the window at every step. Each also writes its own linear interpolation inline. Adding another animated property means copying that boilerplate again, and the copies can drift apart. The setters should share one way of replacing a property's animation and one interpolation helper. Behaviour must stay exactly the same, including snapping to the exact target at the end.

At present setAlphaValue, setFrame and setFrameOrigin each capture the starting value and build a weak_ptr to window_. Each calls replaceAnimation with nullptr for its property, then installs an AnimationContext::animate closure that locks the weak pointer and applies a value. The value is the target when p reaches 1 and an interpolation otherwise. The interpolation is written three ways. interpolate has a local lambda named mix, alpha spells out from + (alpha - from) * p, and the origin builds a Point from two inline expressions. The only real difference between the setters is the property name and what gets applied to the window.

I plan to pull the shared part into a private member template on WindowAnimator. It takes the property name and a step callable that receives a Window reference and the progress. It owns the weak capture, the nullptr replacement and the lock, and it calls step only while the window is still alive. I am making it a template rather than taking a std::function so each step lambda stays inlined and nothing is type-erased. Because it is private and used only in this file, defining it in the source file next to its callers is enough. The header only needs the declaration and a comment. I am also replacing the local lambda with a free mix(from, to, p) function, so interpolate, alpha and origin all use one formula. That requires the extra p argument in interpolate's calls.

The edge cases have to stay as they are. The p >= 1 check still belongs in each step, so the final frame applies exactly the target and not a rounded interpolation. I am leaving it in the setters rather than moving it into the template, because the frame setter passes display and the origin setter must not touch the size. The start value must still be read from window_ before animate runs, since the step lambdas capture from by value. setFrame and setFrameOrigin both keep using the "frame" key, so one still cancels the other. A window that is destroyed mid-animation still just stops receiving steps.

The existing tests should cover this unchanged. One checks that an animated move lands exactly on its target. Another checks that setContentSize during a move keeps the new size, which confirms setFrameOrigin still moves only the origin. I will factor the common setup of the two move tests into a helper that starts a 200 by 100 window at the origin moving to (1230, 10) over 0.3 seconds. The assertions stay the same, and they should pass without any edits.